Printing needs a proper print dialog. Today the app cannot show the user the system's printer list with the remembered printer preselected, let them pick a printer or print to a file, set the page size and the number of copies, and return that choice. A cancelled dialog must be reported as a cancel. Window tests also need a way to answer this dialog without a real printer being present.

Prompter already wraps the app's other modal choices, such as input text, fonts and remembered folders. It holds a parent_ widget and an optional script for tests. I'll add a choosePrinter next to those. It takes a QPrinter, the printer name to offer, and copies as an in/out count. The offered name is applied only if QPrinterInfo::availablePrinterNames() contains it, so a stale saved name doesn't break the dialog. Copies are clamped to 1..99 before showing and after reading back. Then I reset the printer's copyCount to 1, because the caller draws each copy as a whole run of the pages. Letting the driver collate would double the copies.

The dialog should sit over the active modal widget when there is one, otherwise over parent_. That way it stacks correctly over a print window. I'll offer PrintToFile and PrintShowPageSize only, and no page range, since the print window owns that. The return value is the printer name for native output, an empty string for file output, and nullopt on cancel. For tests, a PrinterChooser std::function takes over completely and leaves the printer untouched. Tests should pin the offered name reaching the chooser and a cancel giving nullopt.